When a second instance starts, the first command-line argument is passed to the running instance in an ANSI encoding. The conversion is done by hand with an inline UTF-16 view and a Win1252 call. It should use the project's shared QString-to-ANSI conversion, so every place encodes the same way.

Right now NotifyFirstInstance takes args.at(1), or an empty QString when no argument exists. It builds a std::u16string_view from first.utf16() and first.size() using a reinterpret_cast to char16_t, then passes that to Utf16ToWin1252. This is the only reason the file includes platform/Win1252.h. The cast-and-view code is fiddly, and it ties this call site to one code page instead of whatever conversion the rest of the UI layer uses for QString. I'd rather call the common ToAnsi helper from platform/ui/AnsiQString.h, which probably wraps the same Win1252 path. I'm not inlining another copy of the cast here.

I replace the include and call ToAnsi(first) directly. I still need to check that ToAnsi returns the type that TSingleInstance::NotifyFirstInstance expects, and that it handles an empty QString. A test should cover both cases: no argument, and an argument with non-ASCII characters such as accented Latin letters, and confirm the resulting bytes are unchanged from before.